A module today carries view state: whether it needs re-layout, how many fields were hidden at the last layout, and a drawing bitmap. The patch also holds a show mode. The show mode should belong to the window or view that displays the patch, and modules should hold only model data. That way two views, the CLI renderer and the tests can lay out one patch in different show modes without stepping on each other.

At the moment `ModuleGeometry::layOut` writes into the module on every call. It clears `m_UpdateNeeded` and counts hidden fields into `m_HideNum`. The module also keeps an opaque `m_pBitmap` for drawing. Callers read the show mode from the patch, as in `patch.showMode()` passed to `updateAll`. All of this ties one layout, and so one show mode, to the model, even though the GraphicWindow tests already expect the show mode to belong to the window. I am moving that state into `CanvasLayout`, which takes the view's show mode and remembers which modules need layout. The module keeps only its height, because `restoreBox` and the drawing code still need it.

The hidden-field count does not have to be a cached counter. It can be worked out from the fields whenever it is asked for. So I am adding `ModuleGeometry::hiddenCount`, which counts the fields where `isHidden()` is true, and `layOut` keeps a local `hidden` count for the zero-height rule. That rule is unchanged: a module with no pins and nothing hidden gets height 0, unless it is REMOTER or MARKER.

In this test file, the assertions on `updateNeeded()` have to go. The hidden-count check should go through the new function and still expect 2: one field from the hide count and one that is always hidden. Callers elsewhere need to change too. Layout tests should use `SigFile::kDefaultShowMode`, and the window tests should read `w.view->showMode()`.